The upscale tools build cache file paths from a cache directory and a UTF-8 name in many places. Some files keep a private helper for it, others write the expression inline. Mask-file reading is also repeated. This should be consistent in one place, so cache naming stays the same across model, UI and terrain builds.

In this file, cache_megabytes and remove_cache_files each join cache_dir with platform::path_from_utf8(stem + suffix) inline. The model and UI build commands each define their own file-local cache_file helper with that exact body. Terrain, UI post-processing and the HD lookup also repeat the expression. Any change to how names map to paths would need edits at every copy. I will move the function into cache_keys, which already covers cache manifest keys. Each site then calls it, and both local definitions go away.

Behaviour here stays the same, because the helper keeps the same join. I will add the cache_keys include in this file. The new function needs cache_keys to pull in platform/cmdline.h. A test should check that cache_file produces the same path as the old inline join for non-ASCII stems plus a suffix.